The trend window's session list goes stale. When the installer sets a transmitter's letter, or a session ends, the entries keep the name and "now" they had when the list was filled, so the list no longer matches how the panel names the unit.

The section field has two problems. Text half-typed for one unit stays in the field when another unit is found, so that unit appears to have the wrong section. And leaving the field hands the section on even when nothing was changed.

The list should follow the units' current names and ends. The field should never show one unit's section for another, and only real edits should reach the journal.

Right now fillSessions builds each combo entry inline. The text comes from sessionUnitText, the start time of day and either the end time or SESSION_NOW. That only happens when the list is filled, so nothing later rewrites an entry. refresh() already runs periodically to redraw the chart and the walk panel. Because of that, a letter chosen afterwards, or a session that has since ended, never shows up in the entry's text.

I'll move the item text into one helper, sessionItem, in the anonymous namespace. fillSessions and refresh will both use it. In refresh I'll walk the sessions up to the smaller of FSessions->size() and cbSession->count(), and call setItemText only where the text actually differs. That keeps the combo quiet on most ticks and leaves the current index alone. I prefer this to calling fillSessions on every refresh, which would clear and repopulate the list on each tick.

The section field has two faults. First, setSection declines to overwrite while the field has focus and is non-empty. That protects the installer's typing, but it also keeps stale text when the journal keeper switches to a different unit. The keeper's sectionChanged now carries an anotherUnit flag, so setSection takes a matching parameter, defaulting to false. When the flag is set, the new unit's section replaces the typed text regardless of focus.

Second, editingFinished emits sectionEdited whenever the field loses focus or Enter is pressed. So simply tabbing through hands an unchanged section to the keeper. I'll track FSection, the section last known for the current unit, and emit only when the simplified typed text differs from it. setSection updates FSection whenever it writes the field. It leaves FSection alone in the branch where it keeps the installer's text, so a later edit there is still seen as a change. I still need to check where sectionChanged is connected to setSection, so that the flag actually reaches the window.

The tests should cover both faults. For the list, choose a letter through the letter dialog and check that the current combo entry's text picks it up after a refresh. Also end a session and check that its entry stops showing "now". For the field, type a section, switch to another unit while the field still holds the text, and check that the field is cleared or shows the new unit's section. Finally, confirming the same section twice should reach the journal only once.